In the remote dialog, pressing Return or keypad Enter in the Maker code field does nothing, while Enter in other fields presses the dialog's default button. Enter in this field should behave the same way, so users can type a code and confirm from the keyboard.

Today edtMakerCode has the dialog installed as its event filter, and TfrmRem::eventFilter returns true for any KeyPress on that field whose key is Qt::Key_Return or Qt::Key_Enter. That swallows the key, so it never reaches the dialog's default-button handling. The comment there says this was meant to keep Enter away from the default button, which is the opposite of the behaviour now wanted. I could narrow the filter instead, but letting the key through by not installing the filter on edtMakerCode is simpler and matches the other fields.

eventFilter itself stays because it still handles double-clicks on sBar, sBarPanel0 and sBarPanel1. Once its maker code branch is gone, nothing else in it refers to edtMakerCode. I still need to check that the dialog has a default button, and whether anything tied to returnPressed on edtMakerCode would now fire alongside it. A test should press Return and keypad Enter in edtMakerCode and expect the default button to be clicked, and should confirm that a double-click on the status bar still calls sBarDblClick.